Several sources, including the main window code that builds the menus, toolbar handler and status bar, and some of the tests, do not follow the project's formatting style. Some lines run past the column limit. Short if/else bodies and switch cases are crammed onto one line. Access specifiers and include groups are laid out inconsistently. The result is noisy diffs and a formatter run that rewrites files nobody meant to touch. I want these files brought in line with the configured style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The main window file works as it should. The problem is only layout. In `buildMenus` a few `addOpener` calls keep their caption on a line that runs too long. The `itmBackUltimo` `addItem` call also goes past the limit before its chained `->setEnabled(false)`. In `Toolbar1_ButtonClick`, every case is packed onto one line, like `case N: run("..."); break;`, and the `popUp` lambda uses one-line `if`/`else` bodies. The same one-line style shows up in `buildStatusBar` when choosing between `addWidget` and `addPermanentWidget`, and in `eventFilter` when mapping mouse buttons to 1, 2 and 4. The formatter config wants each of these broken out, so every run churns the file.

The cause is simply that this code was written or edited without the formatter being applied, or before its settings were settled. Rather than nudging individual lines by hand, I'll let the formatter rewrite the affected files whole. That way the output is exactly what later runs will produce and won't fight them. Hand-tuning something that merely looks close would leave the next run to make more changes. I won't change any settings to fit the current code, because the formatter's choices should win.

The same pass touches other files, and the rules are consistent across them. Class access specifiers such as `protected:` and `public:` in the test fixtures get a two-space indent. The blank line between Qt includes and standard headers like `<cmath>` and `<memory>` goes away. Long `QStringLiteral` and `InputBox` expressions in the configuration menu code are rewrapped. The brace-initialised lists in the backup and main window tests are rebroken and their column alignment is redone. In the `BackupReminderCountsCalendarDays` test, the `daysSinceBackup` expectations get wrapped. I'll run the whole tree so no file is left half-converted.

There are a few things to watch. String literals have to stay intact. The formatter only moves the breaks around `QStringLiteral(...)` and never splits the text inside. The Portuguese captions with accents, like "Serviços", "à" and "Último", must come through byte-for-byte, so the files have to stay in their current encoding. The trailing comment on `default: break;  // the separators` needs to stay attached to the `break` line. The chained `->setEnabled(false)` on `itmBackUltimo` still applies to the item that `addItem` returns; only the line break before the empty `{}` argument moves. Because braces aren't added to the reformatted single-statement `if`/`else` bodies, each `else` still pairs with the `if` it did before. I'll confirm that by reading the result, not by trusting the formatter blindly.

Nothing else in the build or the interfaces should need to change. No identifiers, signatures or headers are renamed. Only whitespace and line breaks move, along with the dropped blank line between include groups. One thing still needs a look: whether any file depends on include order in a way that merging the groups could disturb. The formatter may sort within the merged block, so I'll build everything after the pass to catch that.

For verification, the existing tests are the right safety net, and they shouldn't need any semantic edits. The menu tree test checks every item's name, caption and order. The rights test covers menu and toolbar enablement for buttons 1 through 19. There are also backup-item tests and the reminder day-count cases. These should all pass unchanged after the reformat. On top of that, the useful thing to lock down is idempotence. A check that runs the formatter in dry-run mode and fails on any difference would catch the next time unformatted code slips in.